When the player is minimized, the other skinned windows (equalizer, playlist, visuals, library, full screen) are hidden. When it comes back they are shown again, but their overlap order is scrambled. The same happens when the player is brought to the front. The windows should come back stacked exactly as they were before, so that no window the user had on top ends up buried under another.

HideOtherWindowsForMinimizing walks the skinned windows in a fixed list order (Equalizer, Playlist, Visuals, Library, FullScreen). It records each visible one with its position in g_hiddenByMinimizing and hides it. ShowWindowsHiddenByMinimizing later shows them in that recorded order, and each window that is shown comes to the front. The last one shown therefore ends up on top, and the stacking reflects the list order rather than how the user had arranged the windows. BringPlayerToFront has the same flaw because it raises the windows in list order.

The fix is to know the real stacking order. Qt does not report it directly, so I will track it: InstallSkinnedWindows watches each window's stacking through the window_stacking helper, and a BackToFront function sorts a set of windows from back to front. With that in place I collect the visible windows first, sort them, and then record and hide them. Showing them back-first in the same order then rebuilds the original stack. The show side stays as it is, and I will add a comment saying why the order matters. BringPlayerToFront needs the same sort before raising. The Deck is still excluded and is raised last. A test should overlap two windows with a non-default order, minimize and restore, and check that the order is unchanged.